The struct that describes what one agent run is asked to do is named `runSpec`. Wherever it is passed around, the parameters and locals holding it are called `spec`. The earcon code uses the same word for its cue tables, so "spec" means two unrelated things in the codebase, and reading or searching for either one turns up the other. The run descriptor should get a distinct name that reads as a request for a run, used the same way in the header, the turn entry points and the journal steps. Behaviour must not change at all.

Today `runSpec` holds the user's `Input`, the `Prompts` to add, a `Pending` flag for continuing queued input, and a `ResumeID`. `RunWithAttention` and `RunPending` build one and hand it to `runAgent`. `runAgent` passes it to `prepareJournal`, which either delegates to `prepareResume` when `ResumeID` is set, or returns nullptr when there is no runs directory, the run is pending, or the input is empty. `restoreRuns` builds one with only `ResumeID` set for each unfinished talk-lane journal. The earcon code has its own `cueSpec` with a `spec` parameter throughout, and it is being renamed to a design-oriented name. That leaves the run struct as the one that still needs a word of its own.

I'll call it `runOrder`, since the header's comment "What one run is asked to do" reads naturally as an order. Parameters and locals holding it become `order`. I considered keeping the type and renaming only the variables, but then the type name would still collide when searching. Something like `runRequest` would also work, but "request" already suggests RPC and network vocabulary. This is purely mechanical: member names stay `Input`, `Prompts`, `Pending` and `ResumeID`, and every condition keeps its exact form. Examples are `!order.ResumeID.empty()` deciding both `restoring_` and `resumed`, and `!order.Pending` deciding whether `frozen_` and the tool-call counter reset.

Everything that names the type has to change together: the struct definition, the declarations of `runAgent`, `prepareJournal` and `prepareResume` in the class, their definitions, the two public entry points, and the loop in `restoreRuns`. Because the old name disappears entirely, the compiler will catch any place I miss. Tests or other translation units that construct the struct directly probably exist and still need a look, since they will stop compiling until they are updated. Comments that say "spec" in the journal code would need a look too, though the ones I know of here don't use it.

No new test logic is needed; the existing tests should pass unchanged. The useful things to pin down are the branches the rename touches. A pending continuation or empty input gets no journal. A resume ID routes through `prepareResume` and reads `runsDir_/<ID>` plus the journal extension. `restoreRuns` resumes each unended talk-lane journal and wraps failures as "runjournal: restore %s: %w".